The main window's tests call its menu and list handlers directly: HelpItemClick, EditSchItemClick, HelpAbout1Execute, ComboBox1Change and the like. Because of that, these handlers have to be public members of TSDIAppForm, although only the window's own actions and controls should run them. Tests that call them directly also skip the action or control wiring that a user actually goes through. The handlers should become private, and the hook tests (and the other window tests) should drive the window the way a user does: trigger the named action, or pick from the filter box. They should check the same behaviour as before.

Today the hook test file drives the main window by calling its handlers by name. The F1 test calls form_->HelpItemClick() to learn which help file the menu opens. The per-dialog F1 test keeps a table of member-function pointers of type void (TSDIAppForm::*)(), such as &TSDIAppForm::EditSchItemClick, and calls (form->*c.command)() inside WithModal. The drop tests call ComboBox1Change(1) to switch to the hit-only filter and HelpAbout1Execute() to hold the about box open. All of this compiles only while those handlers are public in the header.

The header's own private section already says the tests trigger handlers by the actions' names. FileExit1Execute and FilePrint1Execute sit there and are reached through form_->Action(name). So I want the rest of the handlers in that private section as well: the file, exchange, edit, run and help commands, and the list handlers ComboBox1Change, ListView2ColumnClick, ListView2KeyDown and PopupMenu1Popup. Only the real API stays public, such as FillSearchList, FillWinningList, ShowTargetsAgain, LoadDroppedFile, OpenFiles and the preset statics. Once that is done, every test that calls one of these handlers stops compiling. This file, the main-window test and the hostile-folder test all need rewriting.

For commands the replacement is simple. Action(QStringLiteral("HelpItem"))->trigger() goes through the same QAction a menu click uses, so the test also checks that the action is wired to the right handler. In the per-dialog table, each member pointer becomes the action's object name: "EditSch1", "EditAtr1", "EditSys1", "ExecEsy1", "ExecChk1" and "HelpAbout1", converted with QString::fromLatin1 inside the lambda. Note that these names differ from the handler names ("EditSch1" against EditSchItemClick). I need to take them from the action setup, not guess them from the method names, or Action() will probably return null. The old comment about copying the window pointer blamed the sanitizers' misreading of a member-function pointer in a by-reference lambda. With no member pointer left, that reason is gone. I still copy form_ into a local, because the lambda runs inside the modal step, and I reword the comment to say so.

The filter box has no action, so for it I add a small shared helper header with PickFilter(form, index). It makes the choice through the combo box the way a user's pick does, which is why this file needs a new include. I prefer one helper to repeating combo-box calls in each test, because the main-window and hostile-folder tests need the same gesture. One caution: the hostile-folder test already sets the combo's current index to 1 and then picks 1 again. The helper has to fire the change handler even when the index does not change, or the filter will silently not apply. I need to check how the helper handles that case.

Behaviour must stay exactly the same. In the drop test, after PickFilter(*form_, 1), ListView2 should still have zero rows before any search. A drop on it should still load only on the target list and reset the filter. The F1 test should still record exactly one help show per trigger, with a non-empty menu file. Each dialog should still report its own help page, and the about box the start page. A drop made while the about box is modal, which is now opened through the action, should still be refused.

The tests should therefore pin down the same results as before, now reached through the actions and the combo box. If an action name is wrong or its signal is not connected, the expected dialog or help call will not appear and the test will fail. That is exactly the wiring the direct calls never checked.